The service manager and the app update journal each carry their own copy of the same escape/unescape routine for key-value text (backslash, newline, carriage return). Keep a single shared implementation so both files encode and decode values the same way and a fix only has to be made once.

Right now Escape in the service manager turns a backslash into a doubled backslash, newline into \n and carriage return into \r, and passes everything else through. Unescape reverses this: a backslash followed by a character becomes newline for 'n', carriage return for 'r', and the character itself otherwise. A backslash in last position is kept as-is. The update journal has the same Escape. Its Unescape has a different loop shape but behaves the same. So these are duplicated rather than different, and they could drift apart.

I'm moving the logic into a platform helper, KeyValueText, exposing EscapeKeyValue and UnescapeKeyValue. I'm keeping the local Escape and Unescape wrappers so the call sites in each file don't change. The shared version has to keep the exact current behaviour, including how a trailing lone backslash and unknown escapes like \t are handled, so existing stored files still parse. The new source file probably needs adding to the build. Tests should round-trip values containing backslashes, newlines and carriage returns, and pin the edge cases: a trailing backslash, and an unknown escape decoding to its literal character.